Commands that walk a folder tree to add files have no way to leave out unwanted paths, such as a build folder or editor backups. They also lack a way to show a name in the escaped form the commands accept when a person types it back. Users need exclude patterns that behave as they do in the shell, including the rule that a wildcard does not match a leading dot.

Today the header offers exact_name, which writes control characters, "%", the quote, "*" and "?" as %XX so that a path reads back literally. It also offers wildcard_match for a single pattern against a single string, and nothing that judges a whole "/"-separated path against a list of patterns. I will pull the escaping into a shared helper that takes extra characters to escape. exact_name keeps its current set, and typed_name escapes only "%" and control characters, leaving wildcards meant as wildcards intact.

For exclusion, a pattern without "/" is tested against each path part, so a folder name drops everything below it. A pattern with "/" is tested, with trailing slashes trimmed, against the whole path and each folder prefix. A hidden part matches a pattern without "/" only if that pattern starts with ".". Empty patterns are skipped. Tests should pin down prefix matching, hidden names, trailing slashes and "%" round-trips.